Many tensor methods (negation, per-dimension sum, matmul, prod, transpose, flatten, squeeze, unsqueeze, contiguous, clone) each have their own hand-written Python binding body. These bodies all repeat the same steps: load the operand, run the kernel, release the GIL when the tensor is large, and wrap the result. The duplication makes them easy to get out of sync. These thin wrappers should be expressed uniformly, with no change in behaviour.

Right now each of these methods has its own declaration in the bodies header and its own body function. For example, sum_dim parses the int dim, loads a RationalTensor, calls kalvex::sum_dim under without_gil(large(x), ...), and returns make_instance. matmul does the same with two operands and a threshold of the combined numel against kReleaseGilElements. Apart from the number of operands and the GIL threshold, these bodies differ only in which kernel they call. A generic member<...> adapter can take the kernel as a template parameter, and for __neg__ it can also take the map<NegOp> with the fields it touches. With that, the method table can point straight at the kernel, and I can delete the per-op bodies and their header entries. Keeping bodies for ops with real Python logic, such as sum's subclass dispatch through _sum_dim or dot's fallback, stays the right call. The sum body now tails into member<kalvex::sum_dim>.

The member table file needs includes for matmul, sum, views, statistics, map and residue_ops. The body file can drop reduce/matmul.h. I still need to check that the adapter's GIL release rule matches the old thresholds, or at least that it is acceptable, since matmul used a two-operand numel sum. Tests should cover the results and shapes of neg, _sum_dim with negative dims, matmul, prod, transpose, flatten, squeeze, unsqueeze, contiguous and clone. They should also check that the error paths for bad int arguments are unchanged.